Beacons that arrive over a live KISS connection only ever appear in the window that received them. They never reach the archive server, so other stations following the archive cannot see them, and nothing keeps them. I want an option, usable while a live connection is up, that sends live beacons to the archive promptly, within about a second. If the archive server is unreachable, the beacons should wait in memory and be stored once it is back, not lost. A window that also follows the archive must not show its own beacons twice when the archive reports them back.

Today the window can do two separate things. It can open a live connection through `ConnectLive`, which reaches the `Connected` phase of `LiveConnection`. It can also follow the archive, and the existing following test shows another station's stores within a second. Nothing links the two. Beacons decoded from the KISS stream are added to the local record list and go nowhere else, so the archive's reception count for the station never changes.

The need is a store-live toggle in the archive commands. It only makes sense while a live connection exists, so `UpdateEnabled` should enable it only in the connected phase. `StoringLive` reports whether it is on. Writing each beacon to the archive synchronously as it arrives would tie the UI to network latency, and it would drop the beacon when the server is down. So I want an in-memory queue that is flushed asynchronously and retried after failures. When the server is healthy the queue should drain quickly, and the test asserts that both beacons are stored in under 1000 ms. A disk spool would survive restarts, but it is more than this asks for. Memory is enough here.

Following adds a wrinkle. Once this window stores its own beacons, following will announce them back, and a naive follower would append them a second time. The follower has to recognise receptions it already holds, probably by matching station and beacon identity or by remembering what it queued itself. It then skips them, so the record count stays at the number actually received. During an outage the live beacon must still show locally right away, and only its archive write waits. When the server resumes, the queued item must go out without any user action, and reconnecting must not produce a duplicate.

Other pieces probably need a look. The test fixture's archive server needs a way to stop and resume (`server_->Stop()` and `server_->Resume()`), and those may have to be added. The window needs to expose `Live()` and `DisconnectLive()` to the test. The menu item needs a stable object name so the test can find it. Disconnecting while items are still queued also needs a decision, and it probably should not discard them.

The test should use a local `QTcpServer` as the KISS source. It waits for the window to connect and checks that the toggle is enabled. It turns on storing and following and writes two frames. It then checks that the archive's reception count reaches 2 quickly and that the visible records stay at 2 after the follow interval passes. Next it stops the server, writes one more frame, and sees 3 local records. Finally it resumes the server and checks, through a fresh archive handle, that the count reaches 3, with a generous timeout to allow for the retry delay.